Error propagation in the engine's startup code, and in the database helpers and app context beside it, is written out by hand at every fallible step: call, check, then rewrap and return the error. Constructing a local engine alone repeats this for about a dozen stores and managers. The noise hides the actual build order, invites copy-paste slips, and the database code uses its own early-return helpers that only work there. I want one consistent early-return style for any fallible call across the codebase, with the same errors, contexts and teardown order as today.

Right now `Vantu::new_local_from_serialized` builds the engine step by step: it checks the library root name, initialises the config directory, reads preferences, deserialises the course library, opens the practice stats, rewards, blacklist and review list stores, creates the filter and study session managers and the repository manager, starts the recitation thread and verifies the scheduler options. Most steps are an `auto x = ...; if (!x) return unexpected(std::move(x).error());` pair, and every later use dereferences with `std::move(*x)`. `init_config_directory` uses the `if (auto r = ...; !r) return r;` form for its two subdirectories. The behaviour is correct; the repetition is the problem.

The database code already has `VANTU_DB_LET` and `VANTU_DB_TRY`, which do exactly this early return. I'm generalising them into `VANTU_LET` and `VANTU_TRY` rather than writing a second engine-only pair, so the database files switch over mechanically and there is one idiom everywhere. The obvious alternative, a helper function taking a lambda, can't return from the caller, so a macro it is. `VANTU_LET(name, expr)` has to evaluate `expr` once into a hidden temporary, return `unexpected` of the moved error if it failed, and otherwise declare `name` holding the moved value, which is why the later `std::move(*blacklist)` and friends become `std::move(blacklist)`. The hidden temporary needs a per-use unique name, since many `VANTU_LET`s share a scope here and inside the database lambdas.

Error types need care. The engine code returned `std::move(x).error()` wrapped in `unexpected` into a `ChainedError` result, so those errors are probably already `ChainedError` or convert to it, and the macro can rely on the same conversion. The preferences read still goes through `ChainedError::from` explicitly, so I'm leaving that line as it is rather than forcing it through the macro. In the app context, engine calls like `score_exercise`, `get_exercise_batch` and `add_to_blacklist` return engine errors that need `vantu::into_chained`; there I'll add a small `chained` lambda and use `.map_error(chained)` inside `VANTU_TRY`/`VANTU_LET`, which keeps the macro itself free of conversions. `map_error` must exist on `Result` with this shape; that still needs a look.

Name shadowing is the subtle edge case. `VANTU_LET(blacklist, blacklist::LocalBlacklist::new_from_disk(...))` and the same with `review_list` declare a variable with the same name as a namespace. Names before `::` are looked up only among namespaces, types and enumerations, so `blacklist::Blacklist` later in `share<blacklist::Blacklist>(std::move(blacklist))` still resolves, but the macro expansion must not put the declared name anywhere it could be looked up as a namespace before the value is bound. I'll make sure the expansion evaluates the expression before declaring the variable.

The teardown comment matters too: each failure returns at once and what was built is dropped in reverse order. The macro preserves that because it is a plain early return with locals declared in sequence; if `options.verify()` fails, `recitation` is destroyed and the thread told to stop, same as before. The reflowed lines in `ensure_directory` and the `LocalPreferencesManager` construction are formatting only, with the same message and context.

For tests, I'd pin down that failures keep their messages and contexts: a `.vantu` that is a file still reports that the config path must be a directory, a `filters` entry that is a regular file yields the "exists and is not a directory" message with the "failed to create filters directory" context, and a store failing to open surfaces its error unchanged. The database tests should pass untouched, and a successful construction should still produce a working engine.